When a product code contains a character that the printer language treats as special, such as a closing brace or a backslash, the printed product label breaks. The eye-readable copy of the code under the bar code is placed between braces exactly as typed, so a "}" ends the text early and a "\" is taken as an escape. The eye-readable text should always print the code exactly as entered, while the bar code itself keeps encoding the raw characters. The expiration label's test-code text has the same exposure and should behave the same way.

In formatProduct, the bar code line for both the US layout and the other layout is built by string concatenation. The same `data` value (the product code with its suffix) goes twice into the line: once raw inside `($B=<...)` as bar code data, and once raw inside `{...}` as the human-readable text. The donor type text that follows, `g.gDnrTypProd[typeIndex]`, already goes through `pilfText`, so the code already has a way of making text safe inside braces. It just isn't used for the code itself. A code holding "}" closes the text field partway through, and whatever comes after it is read as commands. A "\" escapes the character after it.

The fix is to wrap the eye-readable copy of `data` in `pilfText` in both branches, the CP.2 one for US compliance and the CP.3 one for the rest. I leave the bar code data inside the parentheses alone. Escaping it would change what the scanner reads. I also keep `gProductBC` as `"=<" + data`, because that value should be the real code and not its printed form. Escaping the code once when it is read into `data` would be simpler, but it would corrupt both of those uses, so I do the escaping only where the text is placed between braces.

The expiration side has the same pattern in `testBarCode`. The five-character branch repeats `code` raw inside braces. The longer branch builds "digits [check]" from substrings of `code`. I escape the whole eye-readable piece in each branch, including the brackets and the check character, and leave the `$B&(` and `^C` bar code data raw. The brackets are probably not special, but passing the whole piece through `pilfText` means I don't depend on that. The existing expiration tests print only plain digits and letters between braces, so their expected lines should not change. Only the wrapping of two long literals moves.

For the new product test, I start from the plain product and set `ICCBBACode` to a value with both a brace and a backslash. The expected line then shows `E0}0\V00` untouched in the bar code data and `E0\}0\\V00` in the text. That pins down three things: a brace gets a backslash before it, a backslash is doubled, and the bar code data is not escaped. The test runs the US path at origin zero and checks only `lines[1]`, so the layout lines after it don't make it fragile. The non-US branch goes through the same wrapper, but a separate test for it may still be worth adding.

The other edge cases depend on what `pilfText` actually escapes. I need to confirm it handles exactly "{", "}" and "\" and nothing more. If it also rewrote ordinary characters, ICCBBA codes made only of letters and digits would print differently. All the existing label tests use such codes, and their expected bar code lines must stay byte for byte the same. That is a good check that plain codes are unaffected.

While I'm in these files, the formatter rewraps several long expectations and comment alignments. Examples are the `Lines{...}` initialisers in the plain, divided and old product tests, the refusal case lambda, and the `InRange` table, which becomes one case per line. These edits don't change behaviour. I keep them separate in my head from the escaping fix, and I make sure every rewrapped literal still holds the same strings in the same order.